The local AI registry finds Ollama on a port read from the QUORLIN_OLLAMA_PORT environment variable, read somewhere deep in the probe and providers. Tests and benchmarks have to mutate process environment to point at a fake Ollama, and two registries in one process can't talk to different ports. Whoever builds the registry should decide which Ollama port it probes and its providers call.

Today the registry constructor takes the preferences, the cloud fallback, the log, a probe function and a clock. buildSnapshot creates OllamaTextProvider and OllamaVisionProvider from the model name, its thinking flag, the session and a timeout, and liveProbe calls OllamaProbe::probe with only the loopback session. The port therefore comes from the environment, which is why the integration fixture calls setEnvironment and the benchmark calls setenv. I want the port carried explicitly as a std::uint16_t. It enters the LocalAIProviders constructor, is stored as a member, and is passed through refresh into buildSnapshot, into both provider types, and into liveProbe and OllamaProbe. A process-wide setting held in a different place would keep the shared-state problem, so I'm not taking that route.

Because liveProbe now needs a port, callers wrap it in a lambda that captures the port. The registry tests in this file must pass 11434 to the constructor and to both buildSnapshot calls. The integration test should build a second registry aimed at a free port and check that it reports Ollama unavailable with no providers, while the first registry still works. Any other constructors of the providers or the probe also need updating, and I still need to check the call sites in the app.